A looping MIDI song whose events all fall at the same instant, so the whole pass takes no time, never ends. The streamer refills the loop again and again before its device ever reaches a tick, so playback hangs. Such a loop should end the way a song played once does. A loop that takes time should keep repeating.

Today ServiceEvent treats a finished song in only two ways. If the song is not Looping, it sets EndState to 1 and the stop buffer goes out. If it is Looping, it fills the same buffer again from the start. FillBuffer calls DoRestart after writing the stop notes and then runs MakeEvents again. When every delta in the song is zero, each pass is all events at tick 0. The buffers keep filling with notes and the device never advances, so this refilling goes on without end. I want to track whether the events made since the last restart take any time. I'll clear the flag at the restart in FillBuffer and set it by scanning what MakeEvents just wrote for a nonzero delta. The scan has to step over long events by their parameter length rounded up to whole words, and it must stop cleanly if a long event runs past the end. ServiceEvent then ends a Looping song when the flag is still false. Checking the deltas directly is more reliable than guessing from buffer counts.

The test should play 300 notes at delta 0 with looping on. The notes fill more than the two start buffers, so the device reaches the end while it still waits for its first tick. The test then asserts that exactly 300 keys sound and that EndState is at least 1. With delta 1, more than 300 keys should sound and EndState should stay 0.